The simulator describes each radio and each phone in a scenario with plain data structs whose names end in "Spec", and the phone list hands these out through an accessor that is also called `Spec`. The word reads like a test specification or a requirement rather than the fixed description of a simulated device, and that is confusing in a test harness. I want these descriptions renamed throughout the simulator, the scenario reader and its tests so the code says clearly what they are. Nothing about how scenarios are read or how the simulated radios and phones behave should change.

Today a scenario holds two lists: `TqmbSimRadioSpec` entries in `Radios` and `TqmbSimPhoneSpec` entries in `Phones`. The reader fills them in `readRadio` and `readPhone`, and `qmbReadSimPush` takes the phone's struct to find its Object Push channel from `Records` and to name the inbox from `Address`. `TqmbSimRadio` keeps its struct as a const `spec_`. It builds its `presence_` and `inquiryFails_` timelines from `Present` and `InquiryFails` and seeds `name_` from `Name`. Later it reads `Api`, `Address` and `SetNameFails` from the same struct. `TqmbSimPhones` wraps each phone struct in a private `Phone` record next to its presence timeline and exposes it through `Spec(index)`. The radio calls that accessor for addresses, records, push settings and pairing behaviour.

The problem is only in the naming. "Spec" suggests something to test against. What these structs really hold is a fixed description of a simulated device, read once from the scenario and never changed. So I'll rename both types to "Profile". The radio member becomes `profile_`, the constructor parameter becomes `profile`, and the accessor on `TqmbSimPhones` becomes `Profile(index)`. The `Phone` record has a member with the same name as the accessor, so it gets renamed as well. That keeps `phones_[index].Profile` consistent with the accessor that returns it.

I could add a `using` alias and move callers over gradually. But that would leave two names for one type in a small, self-contained simulator, and the confusion would stay. A clean rename everywhere is cheap here. Every use is a type name, a parameter or a member access, so the compiler will point at anything I miss.

A few spots need care. In `qmbReadSimPush` the first parameter is already called `phone`, meaning the JSON field. So the struct parameter can't take that name and becomes `profile`, and its continuation line needs re-wrapping. `readPhone`'s continuation lines also need re-indenting for the longer return type. Inside `TqmbSimPhones`'s constructor the loop variable becomes `profile`. It still feeds `byAddress_` and the `TqmbSimTimeline` built from `Present`, in the same order, so the indices handed back by `Find` and `AllInRange` are unchanged. `KnownPhone`, `RemoteName` and `RemoteClass` switch to the new pointer type. `Pair` and `ConnectRfcomm` keep taking a const reference into the phone list, and nothing about lifetimes changes, because the list still owns the structs.

Other places still need to be covered. This includes the class declaration in the radio header, the scenario header where the structs live, the phone list's header and source, the reader, and the reader tests that bind `const TqmbSimRadioSpec&` and `const TqmbSimPhoneSpec&`. I still need to search the rest of the simulator for leftover uses of the old names, in code and in comments. That probably includes whatever builds the radios from `scenario.Radios` and any other tests or helpers that construct these structs directly.

No behaviour changes, so no new test is needed. What matters is that the whole simulator and its tests build with no trace of the old names, and that the existing tests still pass unchanged. `FillsDefaultsAndIgnoresUnknownFields` should still see the same defaults for API, name, presence windows, class of device, seen-by sets, pairing and PIN. Any radio and phone tests covering inquiry, service search, pairing and RFCOMM connection should also keep passing without edits beyond the renamed types.